Race state lives in one process-wide shared document. Saving, resetting and the analyzer and output windows all reach into it implicitly, so a main window cannot own its own race, and tests must poke global state. Each main window should hold its own race document. Everything that reads or changes race data, including file saving, resetting and the analysis and output windows, should work on a document passed to it explicitly. Scripts and tests should keep behaving as they do today.

Today the script-window tests save with basConvert::SaveRaceFile(path, type) and clear the race with basDefinition::ResetRace(). Both act on the global shared document. frmAnalyzer and frmOutput are built from only a parent widget and find the race globally. The main window is being changed to hold a document_. It resets it in StartUp, passes it to LoadRaceFile, UpdateHistory and ClearRace, and hands it to frmAnalyzer, frmClassEdit and frmOutput::Of. The tests that drive it must follow, or they would save and reset a race the window no longer looks at.

Here I pass testDocument() as the first argument to SaveRaceFile, replace the ResetRace calls with testDocument().resetRace(), and build the directly constructed frmAnalyzer and frmOutput with testDocument() ahead of the parent. I put the document first, matching the other changed call sites except frmOutput::Of, and avoid a default that quietly falls back to a global. A fallback would keep old call sites compiling while sending them to the wrong race. This probably assumes the fixture's testDocument() is the document the window owns, which I still need to check, since the script's OPEN and CLICKOPEN load into the window's document and the label must then read "Cup". The tests should keep pinning that a saved lap file, once the race is reset, reopens through script window commands with its name shown. They should also pin that window automation and scripts write the same output.